The command line's contract around usage errors, help and numeric options is loosely specified and easy to drift from while argument parsing is reworked. A surplus word after a command should be named as the culprit, not reported as a placeholder. Help on every command, bare "help", "-h", and unknown topics should behave consistently and start with a "Usage:" line. Usage errors should exit with 2 and one "pandry-cli: " line. Numbers should be plain decimal, so "010" means ten and hex, blanks, signs and out-of-range values are refused. A repeated option keeps its last value, and a file named like a command stays a file.

Right now the bad-convert table expects "convert good.raw out.bmp extra" to fail with a message mentioning "OUTPUT.bmp", the same text as the case with a missing output. That is the wrong culprit: the user gave an output, and the problem is the word "extra". I want the message to name the surplus argument itself, so I change that expectation to "extra". The Information cases only check that help contains "pandry-cli convert" and the like, which any mention of the command would satisfy; I tighten them to a leading "Usage: pandry-cli <command>" and add help inspect, "export -h" and bare "help", which should print the top-level "Usage: pandry-cli [OPTIONS]" form.

The reason for pinning all this now is that the parsing is probably moving onto an option library, and such libraries have defaults that quietly differ from what this tool has promised. They may accept leading blanks and hexadecimal, or read "010" as octal 8. They may also let a later positional that happens to match a subcommand name be taken as a command. Rather than trusting the library's defaults, I write the behaviour I want as tests, and the parsing code has to meet them. That means checking each numeric option through our own strict decimal validation instead of the library's converter.

For usage errors I add one test covering the awkward paths. "help frobnicate" must exit 2 with exactly "pandry-cli: no help on 'frobnicate' (see pandry-cli --help)". "help convert record" must exit 2 with a single "pandry-cli: " line that mentions "record", because a help topic followed by more words is a mistake, not a request for two topics. An empty command line also exits 2, but still puts the overview, including "convert", on standard output so a bare invocation stays useful. "record --camera sim,fps=0 run.raw" must exit 2 and mention "--frames". My guess is that fps=0 means no fixed rate, so a run has no natural end unless the frame count is given. I need to confirm that in the record code.

The refused-number cases go through --offset on convert: empty, " 5", "5 ", "0x10", "+5", "5.0", "1000" and a twenty-digit value. Each must exit 2, name "--offset", and leave no out.bmp behind, so a refused option never produces half a result. "1000" is there as a value above the offset's allowed range. The huge value catches overflow inside the conversion, where a parse could wrap or saturate instead of failing. I pass the value inside single quotes so the test helper keeps the blanks and the empty string as one argument, which I should check against how Run splits words.

Acceptance is checked by comparing output files instead of peeking at parsed values. Offset 10 written as "10", as "=010", and as "99" followed by "10" must all give a bitmap identical to the plain-10 one. Offset 8 must give a different one, which proves the comparison can actually tell values apart. The same run also pins "--opt=value" syntax and last-wins repetition, which libraries sometimes turn into an error or a first-wins rule.

Finally, a file literally named "record", converted to "export", must be read as input and produce "export". That guards against subcommand names being matched in positional slots. The parser changes to make all of this pass live in other files; this test file only states the contract, and the existing "--" test stays as it is.